Two gaps in how the server answers clients. First, a MEASURE response and the automeasure document never say why a result may be doubtful, even though the record already holds a reason from vision and one from the scales. When the settings ask for reasons (`reasons = true` under `[measuring]`), both documents should carry a "REASON" member. The measurement's reason wins over the weighing's, and 0 means none. Without that setting the documents must stay byte for byte as they are today.

Second, CALIBRATE answers "STATUS":true even when the vision module replied that it kept its old floor. That case should answer false at once, without naming any module as silent.

Today `ServerJson::Measure` and `ServerJson::Automeasure` write "W" and then "STATUS" and no reason. `Measurement` already has `reason` and `weightReason`, but neither reaches a client. I plan a small helper that adds the reason only when `params.Reasons` is set, and call it from both paths. Probably it delegates to an existing `AddReason`, which I still need to check. That existing helper should already prefer the vision reason and fall back to the weight reason.

Keeping the member behind the setting matters because existing clients compare or parse these documents. Adding the member unconditionally would change every response. So the default path must produce exactly the old fixture. The member lands just before "SERVER_ERROR_NO_LIDAR" in the fixtures, so the documents' keys are probably ordered alphabetically. The test can build each expected document by inserting the member into the old fixture at that position, rather than keeping a second set of fixtures.

The unit test should pin down the whole table:
- Not asked: no member, even with both reasons set.
- Asked with no reasons: "REASON":0.
- Only the scene reason (kSceneKeepsChanging): 5.
- Only the weight reason (kWeightNotSettled): 9.
- Both kSeveralObjects and kWeightNotSettled: 3, so vision wins.

The settings are read-only while the server runs, so each case restarts the server. Each case also expects `StopServer()` to return 1, as the neighbouring tests do. The automeasure file also needs a check, with Automeasure on and the scene reason set, waiting for the file at `AutomesureJsonFilePath`. The end-to-end exchange test checks the same thing from outside against the mock picture, where the reason is 0.

For calibration, `Calibrate` sets STATUS to `!pass.errorFlg`. A vision module that answered quickly but could not fix the floor looks exactly like success. The record needs a way to say so. I'll add `calibrationReason`, written before `is_calibrated` is set so the acquire on the vision flag makes it visible. STATUS then becomes false when vision answered and that reason is kFloorNotFixed.

I considered raising `errorFlg` or a silence flag instead, as the timeout path does. I rejected it: no module was silent, and the error members would then name one wrongly and carry an error onward from a pass that simply got a "no". The condition must also depend on vision having answered. If the vision module never answered, a stale reason should not matter, because the timeout path already handles that case.

The calibration test should use a fake vision module that writes kFloorNotFixed and then confirms. It should expect the status_false fixture and the usual six lines, with the reported attempt below the limit of 50, which shows the answer came at once rather than by exhausting the wait. After that, the reason is reset to kNone and the next CALIBRATE must give status_true, so nothing sticks from the failed pass.